The payment and confirm-goods paths of the trade web page controller duplicate the same logic: load the page for the known payment number, otherwise ask the server for it. Only the page differs. I want one shared path, with no change in behaviour. Two behaviours also lack tests. The first is how mixed order lists become trade numbers, order records and a starting page. The second is that the base Coinwell utility, unlike the X variant, shows and starts nothing, even with security enabled. These are easy to break quietly while the controller is being reworked.

In TradeCoinwellWapController, doPayOrder and the tail of doConfirmGoods do the same thing. If coinwellHasNumber(coinwellNo_) holds, they set url_ from a VOX builder and call loadURL. Otherwise they call getTradeCoinwellNo. The only difference is tradePayURL versus confirmGoodsURL. I will fold this into one private member that takes the page builder as a plain function pointer. Both VOX functions take a const string and return a string, so a pointer is enough and a std::function would add nothing. The declaration goes beside loadURL in the header. The early confirmGoodsUrlRequestFailed_ request branch in doConfirmGoods stays where it is, and only the fallback moves into the shared helper.

Since this is meant as pure restructuring, I want tests around the nearby behaviour first. For a list of Values, QDXCoinwellUtility::getWapOrderArray should keep plain strings and the trade number of SPOrder records, and drop an integer and a dictionary. getSPOrderArray should keep an existing record as the same pointer. It should wrap a bare number in a new record with the placeholder image path and that trade number. The expected lists pin both the order and the count.

For the controller built from numbers, I check three cases. An empty list gives no url at all. One number gives VOX::tradePayURL of that number. I use "A&b=1" here so the test pins that the number reaches the builder unchanged. Two numbers give VOX::batchPayURL of both. wapControllerOfOderIds should agree with initWithTradeNoArray on every case, so a single loop compares them.

The other test covers the base QDCoinwellUtility with coinwell security turned on. The order-id call, the order-ids Fortiva call and the trade-action Fortiva call should leave useCoinwellFortiva false. No cashier should appear, no module should be pushed on mainScreen, and kitOrders should stay empty after settle. That guards against the X subclass behaviour leaking into the base class. Callers of doPayOrder and doConfirmGoods probably need no change, since their signatures stay as they are.